Three hosts each repeat the same steps to get a Parvex context-menu handler for a set of paths: the test Handler, the Nautilus menu provider and the popup. Those steps are: get the class factory, create the instance, initialise it with the file list, then take its context-menu interface. Each copy differs slightly in error handling. I want that done in one place that all three share, so they cannot drift apart.

Today the test's Handler constructor asks DllGetClassObject for the factory, calls CreateInstance for IShellExtInit, wraps the paths in a FileDropData, calls Initialize and then queries IContextMenu. It checks the first two results only through EXPECT_EQ and goes on anyway, so a failing factory would dereference a null pointer. It also calls QueryInterface whatever Initialize returned. The Nautilus provider and the popup hold near-identical copies. The popup turns failures into messages by the step that failed. I plan one inline helper in a shared header that takes the module's DllGetClassObjectFn, the paths and an out pointer. It nulls *menu first, returns on the first failure and queries IContextMenu only after Initialize succeeds. Taking the function pointer, rather than calling DllGetClassObject directly, lets the test and popup pass the exported or dlsym'd symbol.

The test now stores the helper's HRESULT in initResult. On failure menu_ stays null, and the destructor already checks for that. The popup can no longer tell which step failed, so it maps the returned code instead. CLASS_E_CLASSNOTAVAILABLE means no handler and E_FAIL means no files. Tests should pin that empty paths yield E_FAIL with a null menu, and that valid paths yield S_OK and a usable menu.